The running application does not take agent status events today. Hook clients that send lifecycle signals get no answer, so the agent light never changes. The app should listen on the agent port from startup, even when its configuration needs recovery, and stop listening cleanly on exit.

Right now runtime_listeners starts the runtime coordinator when there is state. After that it checks config_ready and pauses the configuration-driven listeners, the keyboard command one among them. Nothing in the setup spawns the agent event listener. Hook events aimed at the app's port are therefore dropped, and a second launch cannot be answered through that port. I plan to call agent_status::spawn_agent_event_listener inside runtime_listeners, before the config_ready check, and pass it full_application_listener_environment and application_light_link. The agent port does not depend on user configuration, so it should be served during recovery too. Putting the call after the pause check would wrongly tie it to configuration.

Starting a worker means it also has to be stopped. stop_application_workers needs a call to stop_agent_event_listener next to the other listener shutdowns, so that a SIGTERM still ends with exit code 0. For the test, I'll launch the app and wait for the "listener ready" log line. Then I'll send a UserPromptSubmit hook and expect the running aggregate to be logged and queued. A second launch should return quickly with code 0. A keyless show command should get "error" back, and a SIGTERM should give a clean exit.